The Advanced Options window has four tabs, but only the first one, Split Downloads, does anything. The other three are labelled "Empty" and hold only placeholder frames. Today the download counts include every hit. That means search engines, crawlers and download tools, plus requests that failed, got redirected or came back "304 Not Modified". All of these inflate the numbers users rely on. The window should let users choose to leave out robots and to leave out non-success requests. Like the time frame, these choices should be kept through OK and Apply, kept in the settings, and dropped on Cancel.

At present the dialog builds four tabs from kTabs. The first holds the split-download time frame in a combo box. The remaining three get an EmptySample group box each from a loop that starts at index 1. OK and Apply both call saveSplitTime, which writes values_.Split_Time into AppValues and into the settings under keys::SplitTime. Cancel just calls reject, so nothing is stored. The window has nowhere to say what the counts should leave out. The main window's search probably needs leave-out options alongside splitTime, reading LeaveOutRobots and LeaveOutFailed from AppValues. So the dialog is the natural place to set them.

I'll turn the second tab into "Counting", with the tip "Set What the Counts Leave Out". On it go two check boxes, leaveOutRobotsBox and leaveOutFailedBox. The placeholder loop then starts at 2 instead of 1. A bare check box caption can't say what "robots" or "failed" means. So each box gets a word-wrapped explanation label under it. The label is indented by the style's indicator width plus the check-box label spacing, so the text lines up with the caption rather than with the box. A small helper adds box, label and a little spacing to the layout, so the two entries stay alike. The robots text says they are recognised by a list of known names. The failed text says only 2xx responses count: not 304, redirects or errors. That keeps the meaning clear without a manual.

Saving now covers more than the split time, so I'm renaming saveSplitTime to a general save. It writes each of the three values into values_ and then into settings_, the two new ones under keys::LeaveOutRobots and keys::LeaveOutFailed. Those keys need to exist in the keys namespace, and the two bool fields need to exist on AppValues. Both still need a look, or adding, alongside this. The lambda behind OK and the Apply connection switch to save. load() checks the boxes from values_ after filling the combo box. Keeping one save path means Apply and OK can't drift apart, which matches how the time frame already works.

The tab order has to include the new controls. Otherwise Tab would jump from the time-frame combo straight to OK. The new chain runs tabs, time frame, robots, failed, OK, Cancel, Apply. The controls sit on different tabs, so Qt skips the hidden ones, but the order within the dialog stays sensible. The header needs a forward declaration of QCheckBox and the two member pointers. Its class comment should also say the second tab holds what the counts leave out.

For edge cases: Cancel after Apply must keep what Apply stored, not the unsaved state of the boxes. Opening the dialog must show the stored values, not the defaults. Robot matching that fails to load is the main window's concern when it builds the options, not the dialog's. The dialog only records the wish.

The test should set LeaveOutRobots true before opening the dialog. It should check that the robots box sits on tab 1, that it opens checked, and that the failed box opens unchecked. Then it flips both, clicks Apply, and confirms AppValues and the stored strings "False" and "True". Next it unchecks failed and clicks Cancel, expecting LeaveOutFailed to stay true both in values and in settings. The existing caption test must expect "Counting" as the second caption.